The shared helpers under the app layer (the action-button factory, the program-environment holder and the server-status indicator) still have Portuguese type, function, member and header names, such as `BotaoDeAcao`, `AmbientePrograma` with `pasta`, and `IndicadorServidor` with `cria`, `emLinha` and `mostra`. The rest of the infrastructure uses English names, so callers mix two vocabularies and the helpers are harder to find and discuss. Rename these helpers to English throughout, updating the configuration, login and password-reset forms. Nothing should change in behaviour, layout, shortcuts or the user-facing Portuguese text.

The configuration dialog uses three shared helpers. `BotaoDeAcao` builds each button with its object name, action name, label and shortcut: F9 for testing, F2 for saving the ini and F10 for leaving. `AmbientePrograma` is held as `ambiente_`, and its `pasta` field is passed to `LeConfiguracao`, `GravaConfiguracao` and `ArquivoConfiguracao`. `IndicadorServidor` is created with `cria`, placed in the grid through `emLinha`, and toggled with `mostra(bool, message)` after a connection test. The login form also reaches into the indicator's `verde`, `vermelha` and `mensagem` widgets, and calls `identidadeMaquina` and `encerraPrograma` on the environment.

These helpers are generic infrastructure, not screen logic. Giving them English names (`ActionButton`, `ProgramEnvironment` with `folder`, `machineIdentity` and `endProgram`, and `ServerIndicator` with `make`, `inRow`, `show`, `green`, `red` and `message`) matches the rest of the code and makes their role clear at each call site. Their headers move to `action_button.h`, `program_environment.h` and `server_indicator.h`. I am keeping the forms as they are: `TFrmConfiguracao`, `TFrmSenha`, the widget fields like `EditMYHOST` and `BotaoTestar`, and the member names `indicador` and `ambiente_`. Those names, along with the object and action names passed as strings, are probably what other code and any lookup by object name depend on. The visible Portuguese strings also stay, because this is a rename for developers, not a change to the interface.

I could add English aliases and keep the old names working for a while. With this few callers, a clean rename is simpler and leaves no two spellings side by side. The compiler will then catch every call site I miss, which a transitional alias would hide.

One edge case is `ServerIndicator::show`. `TFrmConfiguracao` is a `QDialog`, so an unqualified `show()` inside it would mean the dialog's own method. Every call to the new name goes through the `indicador` member, though, so there is no ambiguity, and `showEvent` calling `indicador.show(false)` still only sets the indicator to its red, idle state. Another member in the indicator named `show` could still be confusing next to the widgets' own `show` and `hide` (the login form calls `indicador.green->hide()`). I accept that because the calls read plainly. The longer `ActionButton` name pushes one line past the column limit and the shorter `ServerIndicator::make` lets another fit on one line, so the formatter will rewrap them. Those changes are whitespace only.

Beyond this file, the dialog's header needs the new includes and the renamed field and constructor types. The login form and its header, and the password-reset form, need the same treatment. The helper headers and sources themselves have to be renamed, and the build's source lists probably name the old files too. Whoever constructs these dialogs and passes an environment in, probably the menu or startup code, also needs updating, so I will search the whole project for every old identifier and header path before I finish.

For testing, behaviour must stay exactly the same. The project should build with no old names left anywhere. Any tests for reading and writing the configuration, or for the indicator's green and red states and message, should pass unchanged apart from their renamed symbols. A test worth pinning down checks that opening the dialog shows the red state, that saving writes host and port to the file under `folder`, and that the buttons keep their object names and F9, F2 and F10 shortcuts.